When the keychain is pointed at a folder that already exists with permissions open to others, such as 0755, storing an item should close that folder to the user alone, at 0700. The parent folder should be left untouched. Secrets should not sit in a folder other accounts can list.

The existing mode tests check that the folder and the files are the user's alone under different umasks. That probably covers only a folder the keychain creates itself. A folder that is already there, made by something else with 0755, probably keeps its loose mode, because creating directories does nothing to one that exists. I need to check how the keychain's directory setup treats an existing path. The fix is probably an explicit chmod to 0700 on the keychain's own folder after it is made or found. Narrowing the umask would not help here, since the umask only applies when a folder is created.

The chmod must touch only that last folder and not its parents. A user's home or another shared directory above it must keep its mode. The test makes the folder with create_directories, opens it to 0755, and records the parent's mode. It then adds a password item through Keychain::inDirectory. It expects the folder to end at 0700 and the parent's mode to be unchanged.